The results reports lose or mislead information. In the all-poles table, a description or full name too long for its column is cut with an ellipsis, so the reader never sees the whole text. It should be printed in full on extra lines within its row, still without running over the next column's rule. In the one-pole report, a confirmed replacement currently takes over every figure, and the studied pole's own figures disappear. The studied pole should keep its own figures and conclusion, followed by a "Remplacé par" section with the replacement's figures.

Today the table test `TexteLongCoupeASaColonne` expects exactly two ellipses in the extracted text, one for the long description and one for the long full name. It also expects only prefixes such as "Poteau d'écl" to appear. That behaviour rests on a width table for the Times face, `chasseTimes`, which gives an accented letter its letter's width and counts any other character outside 32–126, the ellipsis among them, as a whole font size. A text is cut when its summed width reaches the column. The one-pole report uses a fixed `kLargeurLigneRapport` of 108 characters to decide when a line wraps. Cutting hides content the user typed, and for pole descriptions that content matters. So I want the row to grow instead: the text is split into words and continues on further lines inside its column.

The test has to pin down two things. First, no word of the row crosses into the next column: its right edge must stay more than 6 points left of the next column's first word, because the rule sits one unit left of the text. Second, nothing is lost. Concatenating the words found in each column's x range, from the pole's row downward, must give the description and the full name with their spaces removed, since pdftotext breaks words at spaces. Checking for the absence of the ellipsis alone would not catch silent truncation.

I use small tolerances on x and y, 1 point, because the continuation lines and the first words may not start at exactly the same coordinate. The word lookup becomes "first word with this text at or below a height". The name "E1" gives the row's top, and "Appui", "Poteau" and "12.34" are then searched from just above it. Other tests will want the same word boxes, so the pdftotext -bbox parsing moves into the shared test helpers as `motsPdf`. It adds a page number and the bottom of each box, and decodes the XML entities. Without that decoding, "d'éclairage" would come back with `&apos;` and the concatenation check would fail.

For the one-pole report, the present test expects the replacement's figures with a "Remplace l'appui étudié" line naming the studied pole. The studied pole's "Bois 8 m", "2 kN" and "INSUFFISANT" must all be absent. That hides why a replacement was needed. The new expectation is an ordered sequence. First come the studied pole's description, full name, 4,67 kN, 2 kN, 233,5 % and INSUFFISANT. Then "Remplacé par : NX8-6 - Poteau composite 8 m", followed by the replacement's own lines ending in SATISFAISANT. Because the theoretical effort appears twice, I search each expected line from where the previous one was found, so the order is checked rather than mere presence.

The test sets `OptionRemplacement = 0` explicitly. That field probably distinguishes replacing from reinforcing, and "Renforcé par" must not appear in this case. Once the replacement is undone, no "par :" line and no "NX8-6" may remain, and the studied pole's own figures must still be there.

The old case that wrapped a long description under the "Remplace" line goes away, because that line no longer exists. The report code still needs its width logic and `kLargeurLigneRapport` reworked or dropped. The column titles also need a fixed two-line placement so the rows can begin just under the rule below them. Those changes and the page header's new "Appui" line mean the reference PDFs will probably need regenerating.